The fetch and probe commands each carry their own copy of the code that opens the --config file, reads the settings and reports a bad configuration. Keeping these copies in step is error-prone. Both commands should load and reject configurations the same way, from one place, with unchanged messages and exit code.

Today RunFetch and RunProbe repeat the same block. It opens the ini file through OpenIniFile with the --config value. If a name was given but the file did not load, it fails with "bad configuration: cannot read …". It then calls TSettings::Read and fails with "bad configuration: " plus settings.Problem if that is non-empty. Either failure returns ExitUsage. I want one helper in the shared tool code, declared in Tool.h, that does exactly this, reports on stderr, and returns a bool. Each command then maps false to ExitUsage itself, so the exit code stays decided by the caller. Tool.cpp then needs the Config and Settings headers.

Probe still prints the configuration file name and whether it loaded, so it needs the ini object after the call. Rather than have the helper hand it back, I plan to fetch it again through IniFile(). I still need to check that this returns the same object that OpenIniFile set up. Fetch only needs the settings. A test should cover three cases: a missing named config and a config that sets Problem, which should both give exit 2 with the same text as before, and an empty --config, which should still fall back to defaults without failing.